Read XPL already finds the playlist title that plays the chosen source and shows its tags and tree, but I can't get that title's chapters out to use with a muxer. I want to save the title's chapter list as a file: Matroska chapter XML when I name it ".xml", and the simple OGM chapter text otherwise. The times must be exact whatever frame rate the title set declares (60, 50 or 24 fps). Names must come through with their character references decoded. It should refuse clearly when there is no title or the title has no chapters.

Today readXplJob finds the title line matching the source's name with findTitleLine, cuts xplMemo_ down to that title with cutToTitle, and builds the tree from the scanner's values. Nothing it keeps is enough to turn the Chapter tags into times later. Whether a title was found is not remembered, and neither is the title set's time base. So the form needs to hold both: xplTitleFound_ set from title > 0, and xplTimeBase_ from scanner.values().timeBase. Then a later save can work from the cut memo alone.

The main difficulty is the time format. titleTimeBegin is "HH:MM:SS:FF", and FF counts frames at the time base, not at some fixed rate. 30 at 60 fps and 25 at 50 fps are both half a second, and 1 at 24 fps is 41.667 ms. I will put this in its own module of plain functions and not inside MainForm, so each step can be tested without a form. framesPerSecond parses "60fps" or a bare "24", and rejects "fps" and "0fps". titleTimeNs returns nanoseconds rounded to the nearest, so frame 1 of 24 gives 41666667. It rejects a frame number at or above the rate, minutes or seconds of 60, a missing field, and any non-digit. When the title set has no time base I fall back to 60, HD DVD's usual rate.

Names need decoding before use. The memo holds the tag text as written, so "R&amp;D" must become "R&D" for the OGM file and be escaped again for the XML. decodeCharacterReferences handles the five named entities plus decimal and hex references, and encodes the result as UTF-8, including four-byte code points. Anything it can't honour stays as written: a bare ampersand, an unknown entity, a surrogate like &#xD800;, or an empty &#;. Dropping such text silently would be worse.

titleChapters walks the cut memo and reads the Chapter tags. It skips any inside comments, and it drops a chapter whose time does not parse instead of failing the whole list. A chapter with an empty name gets "Chapter NN". For OGM, milliseconds round to the nearest, so 16.667 ms is written as .017, not truncated. For Matroska, ChapterTimeStart carries all nine nanosecond digits, so nothing is lost.

Other parts also change. MainForm gains xplChapters, which is empty without a title, and saveChapters. saveChapters throws JobError and writes nothing when there is no title or no chapters. It picks the format by an upper-cased ".XML" extension, writes through FileOutput, and logs the path. The real playlist can carry a byte-order mark, CRLF line ends, and tags split over lines. Another title may also reference a clip whose name starts like the source's, such as FEATURE_10 against FEATURE_1. An interop test that reads the result back through mkvmerge and mkvextract at each time base should cover this, and skip when mkvtoolnix is absent.

The unit tests should pin the exact nanosecond values at 60, 50 and 24 fps, each rejection case, the decoding of every reference kind and the ones left alone, and the comment and broken-time skipping. They should also check the empty-name fallback, the full OGM text, the XML time and the re-escaped name, and the rounding to the nearest millisecond.